The simulator's state file remembers only the module settings. Sensor table entries and inserted calibration points are lost whenever the simulator restarts, and a simulated reboot brings back only what the file held. A saved module should come back with its sensor tables and points as well, so sessions that calibrate and SAVE survive a restart. A state file holding a line the module itself would refuse, such as a point row outside the model's range, should stop start-up with a message naming the file and the offending line number.

Today `readStateFile` and `writeStateFile` take only a `ModuleSettings`, and the file is whatever `savedLines()` produces. `ModuleServer::save` copies only the settings into `saved_`, and start-up reads only the settings. The points table sits in `ModuleState` beside the settings, so it never reaches the file, and after a restart it is empty. The cause is simply that the file's unit is the settings object rather than the whole module state.

I want both functions to work on a whole `ModuleState`. I also want a `stateFileLines` that lists the settings lines followed by `INSERT` lines for the points, in the same command form a client would send. Reading can then replay each line through the same checks the module applies, so a bad row is refused with the module's own `ERROR: Invalid row` text, prefixed by the path and line number. I prefer this over a second file for points or a private format, because it keeps one file and one set of rules. Writing uses CR LF. Reading must also accept bare LF, since people edit these files by hand.

The server has to follow. `start` reads into `state_`, refills the point tables with `fill(pointRows())` before taking `saved_ = state_`, and `reboot` refills them the same way. `save` copies the points too, and it compares `stateFileLines` against `written_` so that repeated SAVEs still skip the file write. The test should pin down three things: a written-then-read state gives equal lines; the file tail is the `SET HOST` line followed by the `INSERT` line, in CR LF; and a bare-LF file with row 70 on line 2 is refused with the exact message.